The free space allocator can treat the cartridge header (0x100..0x1FF) as free, or rewrite a stream in place over it. Saving then writes the header's checksum and ROM end there, corrupting that stream. The header must never hold a placed stream, and a stream overlapping it must be moved elsewhere.

Today the FreeSpaceAllocator constructor only sets the filler, the alignment and appendEnd_ from the image size. Every byte at 0x100..0x1FF is therefore free space if a declared range holds filler there, and a stream that sits there or overlaps it can be kept in place. Later the save writes the checksum and ROM end into that header and clobbers whatever was placed. The simplest fix is to occupy the header range in the constructor, using the same Occupy path that streams already use. That makes the header unavailable as free space, and probably blocks in-place rewrites of streams that touch it, much as a shared stream is blocked. I do this only when image.size() is at least 0x200, so tiny test images still behave as before.

The header comment needs a note that the header counts as occupied. Existing tests put kA at 0x100, so it moves to 0x300. I also change the expected offsets, along with the shared-stream case at 0x120. A new scenario should pin a stream at 0x1F0 of length 0x20 being moved to free space at 0x200 instead of staying in place.